When Pilkor is started to close by itself at the end (the --fermer option), nobody may be watching, so the run record is the only account of what happened. Today nothing reaches that record when the window cannot open. If DISPLAY is unset, the program prints a message to stderr and exits with code 2. If the display refuses the connection, Qt ends the program on its own. Either way the log says nothing. Such a run should leave a line in the record from its first moment, and a failure to open the window should be recorded with its reason. It should also exit with the same "stopped" code the program uses for a run that did not end well.

Right now `main` checks `HasDisplay()` before anything else. When there is no display it prints to stderr and returns 2. The command line is read only after `QApplication` is built, through `qt::CommandLineArguments()`. The file system and `SystemClock` are created after that too. So at the one point where a failure is most likely, the program has no parsed options, no file system and no clock, and cannot write the run record. A display that refuses the connection (no cookie, for example) is worse: the program ends inside Qt's constructor and never returns to us. No after-the-fact write can cover that case.

My plan is to read the options from the raw `argv` with `ReadCommandLine` before Qt is touched. I then move `MakeHostFileSystem` and the clock up to that point. For an unattended run that names an action file, I write the start line right away with `RecordRunStart`. The record header describes that line as the one written when a run starts and replaced by the run's lines when it ends. A run that Qt kills therefore still leaves "commencée, jamais terminée" behind. When there is no display, `RecordUnstarted` writes "aucun affichage disponible" in place of that start line. If no action file was given, it uses the `kCommandLineNamed` name instead. The exit code becomes `kExitStopped`, matching what `SetEndCode` already uses for an unattended run closed early.

The window has to know the start line already exists, so it can replace that line when the run ends rather than add a second one. I hand it over with `RunStartRecorded(started)`. `started` stays empty when nothing was recorded. The later parse from Qt's arguments stays, because Qt may strip its own options; the early parse is used only for `closeAtEnd` and the action file. The desktop dialogs also get the clock, probably so that boxes in an unattended run can answer themselves once their time is out. Tests should check three things: the exact start line for an action file named as typed, that the line is replaced when the run ends, and that a run with no display records its reason.